The source files no longer match the project's formatter style. In `SeekBefore`, the wrapped `target` assignment breaks differently from what the formatter produces. Continuation lines in the `FilterVideo` declaration and definition are also misaligned. These need to be reformatted so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `Source::SeekBefore`, `target` is computed with a conditional. When `step` is positive, it is `start` plus the index rescaled from the inverse average frame rate into the stream time base. Otherwise it is just `start`. The logic is fine, but the line is wrapped so that the whole conditional starts on a new line after the `=`. The formatter instead keeps `step > 0 ?` on the declaration line, wraps the `av_rescale_q` arguments, and aligns `: start` under the `?`. The `FilterVideo` parameter lists have a similar problem: they are indented three spaces short of the opening parenthesis. The call in `VideoToVideo` also wants its arguments broken after `FilterVideo(`.

The fix is to run the formatter rather than hand-adjust, so the result matches whatever the configuration dictates. I could restructure the conditional into an if/else to dodge awkward wrapping, but that changes code shape for a pure style fix, so I won't. I am changing nothing semantic: seek flags, error text and buffer flushing stay the same. No new test is needed. A formatting check, if the build has one, plus the existing seek and filter tests should pass unchanged.